Several comments point at numbered steps ("steps 1 to 3 of Process", "Steps 3 to 6 of a stage 0 item") that the code does not spell out anywhere nearby. A reader cannot tell what they mean. The comments should describe what each piece does, in words that stay true as the code changes.

In this class, the comment on the collection method calls it "steps 1 to 3 of Process". The comment on TransformAndImport calls it "Steps 3 to 6 of a stage 0 item". Both lean on a step numbering that probably lived in a longer description somewhere, but it is not next to these declarations. The two ranges even number different things, Process and a stage 0 item, which makes them harder to decode. I'll rewrite them in terms of what they are. The collection is what Process begins with. TransformAndImport is what a source file goes through, either after its export or as a stage 1 item: transform, delete the source file, import, delete the target file. I'm keeping that sequence because it is the useful part.

I could renumber the steps consistently instead, but any later reordering would break the numbers again. The same step references show up in the other changed files, in UpdateDocument's comment and in Post's inline "step N" markers. Those get the same treatment, so nothing is left citing a numbering that isn't there. This only touches comments, so there is nothing for a test to pin down.